Several test fixtures that need a simulated unit behind a proxy server each build the same thing by hand. Each one declares a SimUnitBackend and a ProxyServer, writes its own options helper with port 0, cancels the backend and stops the server in teardown, and spells out the loopback address string. The monitor session tests are one of them. The copies can drift apart, and each new test pays the same cost. What is wanted is one shared way to stand up and tear down a simulated unit behind a proxy, which the session tests then use.

Today SessionTest holds a sim::SimUnitBackend and a ProxyServer as members. A static ServerOptions() sets port 0 so the OS picks a free port. SetUp starts the server. TearDown resets the session, then calls backend.Cancel() and server.Stop(). ProxyAddress() builds "127.0.0.1:" plus the server's port. The SimProxy tests and the jvoctl tool tests do nearly the same thing. The tool tests differ only in asking for a reply timeout of 5000 ms. So I am moving this into a shared test helper, SimProxyServer, in tests/sim. It takes the unit, plus an optional reply timeout, and offers Start, Stop and Address. It still exposes backend and server as members, because the SimProxy tests set faults through the backend and stop the server by hand.

In this file I replace the two members with a single proxy member, built from unit. SetUp calls proxy.Start(). TearDown resets the session first and then calls proxy.Stop(). That keeps the current order: the session goes away before the backend is cancelled and the server stops. The helper's Stop therefore has to cancel the backend before stopping the server, as this code does now. Otherwise a request the server is handling could hang during shutdown.

ProxyAddress() now returns proxy.Address(). Nothing else in the file uses backend or server directly, so the includes for proxy/ProxyServer.h and sim/SimProxy.h can go and the new helper header comes in. The tests need no behaviour change. Passing them as they are is the check that the helper binds port 0, builds the right address, and shuts down cleanly.